The framed exchange (open the port, probe, run the body, close, report) has gaps in what its tests guarantee. The ordering test checks that the lamp changes between the two messages, but not where the beep falls, so a beep sounding before the final report would go unnoticed. Nothing checks that an opening refused with a wrong-length reply gets only the first 100 ms pause. Nothing checks what happens when the body throws: the port must still close, the window must be usable again with its normal cursor, and the lamp must show red. These guarantees should be pinned down.

The order test for the framed exchange records each change of the lamp and of the message panel. It clears the lamp, scripts two probe replies with empty answers, and expects "msg:Pre", "lamp", "msg:Done Error!", followed by exactly one new beep. That proves the lamp keeps its colour until the report. It does not say when the beep sounds relative to those changes, so an ordering that beeps first and reports afterwards would still pass. I want each recorded change to carry the number of beeps heard so far, counted from a baseline. Every entry then has "/0", and the final count is still one more than the baseline. That places the single beep after the "Done Error!" caption. I set up beeps_before before the handlers so the lambdas can use it.

The pause test measures two 100 ms pauses: one before the opening and one before the body. What it leaves open is whether the second pause depends on the opening having counted. With a short reply (ReplyFrame("B07,1234ABC"), the wrong length) scripted twice, each attempt should be just the first pause and the probe. So Pauses(100) should be exactly two entries of 100, and body_runs should stay zero. If the code paused unconditionally after every probe, that list would grow. Comparing the whole vector catches that where counting alone might not.

The biggest gap is exception handling. If the body throws partway through an attempt, for example an allocation failure, the cleanup that normally runs after the body has to run anyway. Otherwise the port stays open, the form stays disabled and the hourglass cursor remains. The body lambda first asserts that some port is open, which proves the throw really happens inside an attempt, and then throws std::runtime_error. The test expects the exception to reach the caller rather than be swallowed. I think letting it propagate is right: hiding it inside the frame would turn a real fault into an ordinary failed exchange. After the throw the test checks that all ports are closed, that line 1 was closed exactly once (not twice by some doubled cleanup), that the form is enabled, that the cursor is crDefault, and that the lamp is clRed.

One edge case matters. Leftover state from the failed run, such as a busy flag or a half-open line, could block the next operation even after the visible cleanup. So the same test then scripts a probe reply and an ack, runs a normal body, and expects "Done Ok.". That shows the frame has really recovered.

These are test-only additions here, apart from including stdexcept for std::runtime_error. If the frame code does not already do its cleanup on every exit path, it probably needs restructuring into a scope-guard or try/catch-rethrow form. I still need to check how it is written.